Traversing a deeply nested scene, such as a long chain of groups, recurses on the C++ stack. It can overflow the thread's stack and crash before any depth bound is reached. Such a traversal should fail its Apply with a clear error, and the action should stay usable.

Right now the dispatch counts visits against m_visitLimit and calls PassVisitLimit when a visit goes past it, and nothing else watches the stack. Groups take no state frame, and the group traversal's fixed depth cap has only been a guess at what fits. A thread with a smaller stack can still overflow before reaching that cap. I'd rather ask the thread how much stack room is left. That makes the group cap a plain backstop and lets real stack room set the bound. Checking at every visit costs time, and each visit goes at most one level deeper. So I test only when the low bits of m_visits, masked with kStackCheckMask, are zero. The stack's reserve of a mebibyte covers the levels in between.

StackIsShort stays out of line and defers to the stack-room helper. PassStackRoom is [[noreturn]] and throws an SgStateError giving the path length, so Apply fails in the same way as a full state. One test should show that a chain too deep for the stack fails with that one message and leaves the action reusable. The state-overflow test probably needs to run on a large private stack, so that the state's own bound is still met first.